The fast conversion loops always stop at every CR and LF and hand those bytes to the slow byte loop. That only matters when the streams pass line ends through untouched. When the stream already folds or translates line ends, the fast paths should run straight through line ends, so that text with many short lines converts quickly.

Right now `line_end_stops` looks only at the writer. It returns `lone_lf` when the output adds CR and `cr_lf` otherwise, so there is always some stop. Each tight loop then cuts its ASCII runs and vector units at line ends. The scalar fallback in `tight_loop` and in the JIS decoder breaks on any LF or CR. The cause is that stopping is needed only when the reader hands over bytes as stored. When the stream translates line ends, the stops do nothing except send line ends through the byte loop. So I'm passing the `ByteReader` into `line_end_stops` and returning `none` when it reports that it does not fold. All callers need the new argument. That covers this vector loop, `tight_loop`, and both places in `JisDecoder`.

In the vector loop I'm skipping the `before_line_end_stop` clamp when the stops are `none`. That saves the scan, and the scan probably has no `none` case anyway. The scalar breaks get the same guard. I'm not putting the `folds` check inside each step. Computing it once per loop keeps the hot paths lean.

There is also a correctness point. Output that ends lines with LF alone (-l) or UTF-16 output must now stay with the folding stream, so `keep_line_ends` returns early for those. Tests should check that CR LF input converts identically in both modes. The CR-adding writer must still emit CR LF, not CR CR LF, for a lone LF in the fast path.